Parsing very wide chapters, such as a paragraph holding tens of thousands of inline elements, costs far more memory than the tree itself needs. Every parse and every resulting document takes fresh memory, even when many pages are parsed one after another on the same thread while parser memory is being shared. Peak memory and allocation work should drop for wide documents. Memory should be reused between consecutive parses and the trees they build. Every document must still come out exactly as it does alone, stay intact while others come and go, and stay intact after the sharing ends.

Today the gumbo allocator, GumboPool, serves small blocks from its 4 MB blocks. Anything above 4096 bytes goes to malloc as a linked Large block, and in a wide element that means mostly the growing children vectors. Building our tree, I push every child of an element onto one pending stack before handling any of them, so a wide paragraph's children are all held at once. HtmlDocument::make places nodes in its own arena blocks, taken from freshBlock and never reused, and it also records every node in m_nodes just so the destructor can run the destructors. For a wide document that vector alone is one pointer per node, and it reallocates as it grows.

I want the pool to carry medium allocations too. Anything up to blockSize / 8 can be bumped from the current large block, so at most an eighth of a block is lost when one has to be skipped. Such allocations get a marker size class, keptClass. It is 1 because the smallest total is 16 bytes, so class 1 is never a real small class. Deallocate returns early for that class, and the memory comes back only when the whole pool is reset. That matches how the parse output is discarded anyway. I still need to check that the realloc path reads the class the same way and copies correctly from a kept block.

Next, documents should borrow the pool's spare 4 MB blocks. The pool exposes blockSize, spareBlock and giveBack. spareBlock hands out a block only when m_used is below the block count, which probably means only blocks no parse is using. documentBlock and releaseDocumentBlock route blocks of exactly that size through the shared pool when one exists, and fall back to freshBlock and freeBlock otherwise. A document destroyed after the sharing has ended frees a block that came from the pool. The reverse case is a document built without sharing but destroyed while sharing is on, which hands its block to the pool. Both cases are fine only if the pool's blocks are allocated the same way freshBlock does it, and I have to confirm that.

To drop m_nodes, each Block records start, size and used. The used count of the previous block is saved when a new one opens, and that of the last block in the destructor. The destructor then walks each block slot by slot, reading kind() from each node to learn its slot size. That only works if make accepts just the four node types and sizes them with the same slotSize<T> the walk uses, so a static_assert on the type list guards it. Nodes detached from the tree still get destroyed, because they live in the blocks.

Tree building switches to one frame per open element: a children vector, the next index and the parent. Order is preserved without pushing every child up front. I do the same for allElements. setChildNodes now filters the accepted list in place and swaps it in instead of copying it. A few output buffers also get a huge-page hint.

The test should parse several wide cases and a tiny one on their own first. Then, under SharedParserMemory, it parses them in a mixed order with repeats. It checks each result against its solo serialization, including the UTF-8 path through parsedBodyHtmlIs. It keeps some documents alive across later parses and checks them again after the sharing scope ends.